When the system clock is set back, the task agent goes quiet. The last time it looked at the triggers now lies in the future, so scheduled tasks do not fire until the clock catches up again. Tasks should fire at their next run time after such a jump. Runs the agent already fired before the jump must not fire a second time. The state file should also treat a link in its place as empty and should not be written through it.

Today the only trigger time `RunState` keeps is `LastFired`. The tick moves it forward only when it is earlier than now and asks `dueRun` for runs between `LastFired` and now. After the clock goes back, `LastFired` sits ahead of now, so nothing is due for as long as the clock was set back. Resetting `LastFired` to now is not enough on its own. The runs between the new now and the old `LastFired` would come round again and fire twice. The state has to remember which runs were already fired. A set of timestamps would grow without bound. The agent fires runs one after another, each at its turn, so a contiguous stretch is enough. I am adding `FiredFrom` and `FiredTo`. A fired run that is the next run after `FiredTo` extends the stretch, and any other fired run restarts it. These are schedule times, not clock times, so they stay true after the jump.

A small setback within the agent's slack should leave `LastFired` alone. The reader and writer of the state file probably need the two new fields added to the format.

I am also documenting the link handling here, because callers now take the folder lock through `lockTaskFolder`. `readRunState` should give the empty state for a link, and `writeRunState` should replace a link rather than write through it.

Tests should cover these points:
- The new fields round-trip through the file.
- A large setback fires at the next run time.
- A run inside the fired stretch is skipped.
- A small setback keeps `LastFired` where it is.
- A link in place of the state file reads as empty and is replaced on write.